The pull spool, a scratch SQLite file holding every page of a pull session, is written to the system's temporary folder. That folder may live in memory, so a pull of a million records can exhaust RAM. If a process dies mid-pull, the file is left there. The spool should live on disk in the cloud client's private folder, and leftovers from earlier runs should be cleaned up.

Today `PullSpool::open()` takes no arguments. It asks `std::filesystem::temp_directory_path` for a folder and fails with `Io` if that fails. It then runs `mkstemp` on a "tw-pull-XXXXXX" pattern there. The file is written without journal or sync and is removed when the spool goes. A crash or kill mid-pull skips that removal, so the file stays in a folder nobody tidies. Being "on disk" is also the whole point of the spool, and a temp folder on tmpfs defeats it. I'll have `open` take the folder from the caller, meaning the cloud folder. The caller of `open` will probably need updating to pass that folder.

Moving into the cloud folder makes cleanup easy. The cloud.lock means one process owns the folder, and that process runs one pull at a time. So any file named with the spool prefix found at open belongs to a process that died mid-pull. I can delete every match before creating the new one, with no risk of removing a live spool. The prefix becomes "pull-spool-" so the match is unambiguous. Errors from listing or removing are swallowed, because a failed cleanup shouldn't block the pull. Only a failed `mkstemp` fails. A test should run a full pull and check that no "pull-spool-" file remains in the cloud folder afterwards.